When velmora-dealer is run with --ca-certificates against a plain (non-TLS) server, it first tries to read the given file. If that file is missing or holds no readable PEM certificate, the user gets an error about the file and never learns the real mistake: the server is not ircs://. The misuse should be reported first.

Right now the ca-certificates branch loads the file with QSslCertificate::fromPath, fails with exit code 2 if base.caCertificates comes back empty, and only after that checks base.tls. So a non-TLS server combined with a bad or unreadable path gives a misleading message about the PEM file. It also means we read the file when the option cannot apply anyway. The TLS check depends on nothing but base.tls, which is already set at this point, so it belongs at the top of the branch.

I'll move the !base.tls check ahead of the file load and keep both message texts and the return code 2 as they are. When TLS is set, the file error path behaves exactly as before. A test should run a non-TLS server with a path that does not exist and expect the "needs a TLS server" message, not the PEM one. It should also confirm that TLS with an empty file still reports the PEM error.